When a program removes a file it still has open, later requests on the open descriptor fail or go wrong. Reading and writing through the handle work, but fstat, fchmod and ftruncate on the unlinked file do not reliably reach it. Programs that create a scratch file, unlink it at once and keep using the descriptor need the whole set of descriptor operations to keep working until close. No trace of the file may show in the directory, neither in the mount nor in the backing store, once it is closed.

Today the filesystem is initialised with hard_remove set, so libfuse unlinks a removed open file at once and only the open handle carries it forward. Reads and writes go through that handle, but requests that libfuse resolves by path, such as fstat, fchmod and ftruncate, have no name left to find. The comment in the init code gives the reason hard_remove was chosen: a hidden rename would decode and encode a converted file under a name that no rule knows. To turn hard_remove off, vaskFS_rename has to deal with libfuse's ".fuse_hidden..." renames in another way.

My plan is to spot such a rename in vaskFS_rename before the normal path. hiddenByLibfuse takes the name part of the new logical path through pat2str with "[name]" and falls back to the whole path, then checks for the ".fuse_hidden" prefix. I only take this path when the physical file is present, the logical source is not special, and MAP_NAME_KNOWN is set. Special files and unknown names already go through a plain rename of the logical paths. In hideOpenFile the physical data moves without conversion to a name from besideTarget, so no listing shows it and the start-up clean-up removes it after a crash. If besideTarget fails I return -errno. If the rename fails I unlink the reserved name and return its error. After that the bookkeeping must follow the move: renameOpenHandles, moveMeta, rewriteReadCommand, fresh "meta" and "real" records that link the hidden logical name and the hidden physical file, and removal of the old "real" record.

The init comment changes along with hard_remove = 0. The existing test should also pin this down: fstat size before and after ftruncate, fchmod, an empty listdir while the file is open, and after close both the mount and the backing directory are empty. Whether release really removes the hidden name and its metadata still needs a look.